Saving the log settings page misbehaves in two ways. If one settings group (for example the e-mail schedule) could not be read when the page opened, Save still writes the groups before it and only then reports the error, so the device ends up half-written. Also, the remote-log switch has no control on the page, yet an untouched Save can change it on the device. Save should refuse, with the error and the unread group named, before writing anything. The remote-log switch should change only when the user has changed the log server.

Today, when the e-mail schedule group was not read, Save still sends the syslog server with its switch, then the first mail switch, and only afterwards reports the log-set error naming the e-mail schedule. The check for unread groups apparently runs per group while writing, so every group ahead of the unread one is written first. I want that check to run once over all the page's groups before the first SET. If any group is unread, the whole Save stops with no writes, and the status still carries the error text and names the group. The time page faces the same question with its manual-time group, so the rule should probably live wherever the pages share their group bookkeeping, not be patched into this one page.

The remote-log switch has no control on the page, so its value has to come from somewhere. The old behaviour probably derived it from the server field, which means opening and saving the page could turn the switch on even though the device had it off. A switch the user cannot see should keep the device's value unless the user acted on the field it depends on. So I compare the server text with what was read. If it is unchanged, Save writes the switch back as read. If the user typed a new server, Save writes the switch as on. This matches how the admin page treats limits the user cannot change.

The tests need to pin down several things. With the switch at "0" and a server set, an untouched Save reports success, writes the server with switch 0 as its first SET, and leaves the device value at "0". After the server text is changed, the next Save's first SET carries the new server with switch 1. With the e-mail schedule missing, Save logs no SET at all, and the status still contains the error text and "e-mail schedule".